When job occurrence texts carry per-line data such as a registration or CPF, a large import keeps and lists one distinct text per line. This bloats memory and the summary. The summary should keep only the first texts met and count the rest together, without losing any from the total. The JSON summary should report that remainder too.

Today the occurrence counts are keyed by the trimmed text, and every distinct text is kept and listed, so a file of hundreds of thousands of lines can hold as many keys. I am capping the kept texts at a fixed maximum in the counting structure. Texts met after the cap go into a single remainder counter, which the text summary prints as "Outras ocorrências (veja o log)". The log still has every occurrence. Because occurrences are first pending and then confirmed or discarded, the cap has to hold while they are still pending. I count the new texts pending against the texts already confirmed, so a discarded group takes its texts and its remainder with it.

In resumoJson the per-text array already comes from ocorrenciasOrdenadas. Without the remainder, the JSON totals would no longer add up, so I add "ocorrencias_outros_textos" next to "ocorrencias_por_texto". The import test should check that this field is 0 when few texts occur.